The kru tool's exit statuses are bare numbers scattered across its entry point, dispatcher, actions and supervisor: 1, 3, 4, 8, 9, 12, 13, 63 plus a signal number, and 255. No single place lists what each status means. Scripts that call kru need one authoritative definition so that codes stay distinct and documented, and so they don't drift as actions are added.

Right now kru_run returns 1 on a syntax error and on lock failure. kru_exit_status clamps any dispatch result outside 0..255 to 255. The supervisor exits with 12 when wait fails and 13 when the child is lost. It computes 63 plus the signal number for a child killed by signal, uses 4 when a signal handler can't be installed, and returns 3 for process-group setup failures. nemfinfo has its own enum with 1, 8 and 9. Each value is only meaningful where it is written, so a collision or a typo would go unnoticed. I'll put named constants in one shared header and include it everywhere these codes are produced. I'll keep every numeric value exactly as it is, because callers already depend on them. nemfinfo's enum stays but aliases the shared names, which keeps its local vocabulary. The generic failure code 1 is used by many actions, so every action file has to switch over, not just this one.

Edge cases: the clamp must still pass 255 itself through and map negatives and anything above 255 to 255. The signal path must still give 63 for an unknown signal. A test should pin each constant's numeric value and the clamp boundaries at 0, 255, 256 and -1.